When a computer-driven car's life runs out, it keeps racing as if nothing happened. It should be wrecked instead: it stops, its driver lets go, and it smokes with full damage. The human player's car should still be left to its script, which ends the race.

Today TakeLife scales the amount by the damage coefficient and subtracts it from life. The first time a car's life is gone, it sends the "player_dead" category command and sets deathReported so this happens only once. Nothing else happens to the car, so a computer car with no life left goes on driving. The once-only branch is the natural place to act. There I add a small Wreck helper that locks the car, so it brakes and the driver lets go, and sets damage to kWrecked so it smokes. I skip this for cars flagged PLAYER_HUMAN, because their defeat belongs to the script. Doing it inside the deathReported guard means a car is wrecked once, at the same moment the scripts hear about it.

The boundary needs care. A life of exactly 0 still returns true and must keep the car racing. Only going below 0 wrecks it. The test should pin that down, and also check that the car is locked, IsWrecked and IsOutOfRace are true for the dead computer car, another car is untouched, and the player's car is neither locked nor wrecked.